A caller can pass `KRZRow::AddColumns` or `KRZRow::InsertColumnAt` a huge column count, such as LONG_MAX, and the row tries to grow to a width it can never hold. Such requests should be refused: the row stays unchanged and one debug line explains why.

Today `AddColumns` refuses only n <= 0. `InsertColumnAt` refuses only a bad pos and n <= 0. After that, both call `Grow(n)` and add n to `fWidth` without any upper bound. With n near LONG_MAX, `fWidth + n` can overflow, and whatever `Grow` computes from it is meaningless. I am adding a class constant `kMaxWidth`, the number of `KQSValue` entries that fit in 0x7FFFFFFF bytes, and checking before `Grow` is called. I write the check as `n > kMaxWidth - fWidth` rather than `fWidth + n > kMaxWidth`, because the subtraction cannot overflow when fWidth <= kMaxWidth and the addition can.

On refusal each function follows its own existing convention. `AddColumns` returns the unchanged width. `InsertColumnAt` returns 0, which is what it already returns for a bad pos. Both write one `RZDebugLine` that names the function and gives the width and the count. The header comments need to document this limit. Tests should confirm that LONG_MAX and LONG_MAX - 1 are refused, that the width stays the same, and that the debug text appears.